The spline code and the test sources are laid out inconsistently. Some `for` loops keep their body on the same line and others put it on the next. One `if`/`else` is squeezed onto two short lines. Trailing comments sit two spaces after the code in some places and one in others. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby lines. I want the whole project to follow one mechanical layout, so that running the formatter over the tree produces no changes and reviews show only real edits. Behaviour must not change in any way.

The spline routines (`spnak`, `banfac`, `banslv`, `splint`, `interv`, `bvalue`) are numerical ports with many one-statement loops. Today most of them put the body on the same line as the `for`, such as the fills of `t`, `q` and `bcoef`, the scaling by `pivot` in `banfac`, and the forward and backward passes in `banslv`. Elsewhere in the same file, loops with more than one statement use braces, with the opening brace on the `for` line. In `interv` the bisection step is written as `if (x < X(middle)) ihi = middle;` followed by `else ilo = middle;`. The closing `}  // namespace` uses two spaces before the comment. In the font test, the trailing comments in the `cases` table are padded to columns that drift as entries change.

Nothing here is broken. The cost is churn. Anyone who touches one of these loops and lets their editor format the file ends up with a mix of unrelated whitespace changes. The fix is to pick one layout rule set and apply it everywhere in a single pass. That way later changes stay small. The rules I'm applying: a loop body always goes on its own line. An `if` that has an `else` is split so that each branch sits on its own line. A short `if` without an `else`, such as `if (pivot == 0.0f) return 2;` or the `return 2` after `banfac`, stays on one line. Trailing comments get exactly one space before `//`, and consecutive trailing comments are aligned as a block. This is probably driven by the project's formatter configuration. I still need to check that the config actually says this, so the tree converges instead of flipping back.

I could hand-edit only the spline file. I could also wrap every one-line loop in braces. Braces would change the style more than needed, and hand-editing one file leaves the tests, such as the `Fonts` cases, out of step. So the plan is to reformat mechanically across the sources and tests and touch no tokens, only whitespace and line breaks. The macro-style accessors `W`, `B`, `X`, `T` and `BC` stay exactly as they are. Loop bounds such as `j <= jmax`, `i <= nrowm1`, `i > 1` and `jc <= jcmax` stay as they are too, as does the `1.0e-7f` offset in `spnak`.

The edge cases are the places a whitespace-only pass could accidentally change meaning. One is a one-line `if` followed by `else` on the next line, where a dangling else could attach differently; in `interv` there is no nesting, so splitting is safe. Another is a loop whose body a formatter might merge with the following statement. Each of these loops has exactly one statement ending in a semicolon, so moving it to the next line keeps the same body. In `bvalue` the unbraced loops sit next to braced ones that handle the `imk < 0` and `nmi < 0` branches, and those must remain separate statements.

Other files change alongside: the font test gets the same treatment. Its long `EXPECT_FALSE` under `if (alphabet != 1)` moves to its own line, and its comment columns are re-aligned. Other sources probably need the same pass. I'll run the formatter over the whole tree rather than pick files by hand.

For verification, the existing spline and font tests should pass unchanged, since the compiled code should be identical. A useful guard is a check that running the formatter over the tree produces no changes, so drift gets caught early. No new behavioural test is needed because no behaviour changes.